Several comments describe names and paths by what "the design" calls them. These include the default OpenGL and GLU library names, the ARB_multitexture flag and the backslash data paths. A reader has no way to look up that reference. Each comment should say what the thing actually is without pointing at "the design."

In this header, DefaultGLName and DefaultGLUName hold "OpenGL32.DLL" and "GLU32.DLL", and their comment says the design calls the libraries by those names. The note above ARB_multitexture says the design calls it the binding's GL_ARB_multitexture flag. That external reference explains nothing to someone reading the code. What matters is that these strings stand for the system's default GL and GLU libraries, and that the flag can't take the GL_ARB_multitexture name because gl.h already defines it as a macro. I'll reword both comments to state those facts directly.

The same wording turns up in other files and needs changing with this one. In the loader, the comment on SystemGLU ("libGLU.so.1") should say it is what DefaultGLUName stands for. In the path helper, LocalPath's comment should talk about the game's data paths using backslashes. Only comments change, so behaviour stays the same and no test is needed. A quick search for any other "design" comments is still worth doing.